The fuzz harness still checks repair against a rule that no longer fits. It requires a repaired file to be exactly as long as its input once the input is at least 58 bytes. Repair can now take a recording's label file and write its markers into the repaired WAV as cue points, so the file may legitimately grow. That path is never exercised at all. I want the fuzzer to run repair both without and with a label file, and to fail on real breakage. The label-file path parses untrusted text and positions against untrusted audio, so it needs fuzz coverage.

Today the entry point writes the input as `in.recpart`, calls `finalize_recpart` and inspects the result inline. On success it fails when the repaired size differs from the input size, but only for inputs of 58 bytes or more, and then runs `measure_peak` on the result. On failure it compares the file on disk with the input. It reports a changed input only when the error kind is `InvalidData`, because a header that passed the early checks may already be rewritten before a rename fails. Clearing the work directory is an inline loop at the top.

The problem is the length rule. Repair now places cue points after the audio when it has them, so a marker-bearing repair can grow the file, and "same length" would fire on correct behaviour. The rule I actually care about is weaker and applies to every input size: repair must not drop bytes, so the result is never shorter than the input. It is also stronger in one way: the repaired file must be well formed, meaning `read_wav_header` reports no `unaccounted_bytes`. This catches a RIFF size or chunk layout that no longer describes the file. I check it only when the header reads and yields a value. A header that cannot be parsed is left to `measure_peak` to exercise, not turned into a failure.

Since both repair runs need identical checks, I'll move them into one helper, `check_repair`. It takes the result, the recpart path and the original bytes. The failure branch keeps its existing reasoning and its `InvalidData` condition unchanged. I'll also pull the directory clearing into a `clear` helper, because the second run needs it too.

For the second run I clear the directory again. The first repair has probably renamed or rewritten `in.recpart`, and the earlier steps leave `in.wav` behind. Then I rewrite `in.recpart` from the input and put a fixed `in.markers.txt` beside it. The name is meant to match what `marker_log_path` gives for a single-file recording, which I should confirm. I'll call `repair_directory` on the folder rather than `finalize_recpart`, since that is probably where label files are picked up. I should confirm it pairs the label file by stem.

The markers are fixed text rather than fuzzed. That keeps the input meaning "one file on disk" and covers three positions:
- frame zero;
- a point at 0.001 s, which lands inside a very short file or past its end;
- a point at 9999 s, far beyond any input.

Every result goes through `check_repair`. With only one recpart in the folder, the first result is that file. If it succeeded and `WavReader::open` accepts it, every cue point's frame must be no greater than `reader->frames()`. A frame equal to the frame count, the end of the audio, is allowed. Anything larger means repair wrote a cue pointing past the audio. That check needs `CuePoint`, so the harness includes the cue points header.

What the fuzzer pins down, then:
- a repaired file is never shorter than its input, with or without labels;
- its chunks account for every byte;
- a refused repair with `InvalidData` leaves the input untouched;
- cues written from labels never point beyond the repaired file's audio.

I'll also update the file's opening comment so it states these promises instead of the old length rule.